Reading entries one at a time through the native chunk stream reader is slower than it should be. Every field read or write goes through the interpreter's general attribute machinery, and the method checks repeat a type lookup on every call. In a tight `get_next`/`get_next_str` loop that overhead outweighs the real work. Per-entry reads should be much cheaper when the reader is a plain, unpatched instance. Results must stay exactly what the Python implementation gives, including returning the very same bytes object wherever Python's slicing or concatenation would.

Today every `field`/`set_field` in this module goes through `PyObject_GetAttr`/`PyObject_SetAttr`. `own_method` checks three things on each call: that the type uses the generic getattro, that `_PyType_Lookup` finds the function we stored in `g_has_next`/`g_get_next`, and that the instance dict does not shadow the name. A single `get_next` reads `buffer_index` and `entry_size` and writes both back, and it also runs `has_next`, which touches `iter_complete`, `buffer` and more. Each of those pays for a full attribute lookup, including the MRO walk for descriptors, even though the values sit in the instance `__dict__`.

The shared host header is gaining a `Fields` helper. It judges once per type, keyed by the version tag, whether the instance dict is exactly where attribute access would land. That means generic get/set, a dict slot, and nothing named like a field on the type or its bases. If so, it reads and writes the dict directly. I'll register this module's seven field names and its two own methods with it. Then `field`/`set_field` become thin wrappers, and `own_method` is answered from the same cached verdict. A type that passes holds no other functions under those method names. That replaces my per-call `_PyType_Lookup` and lets me drop `g_has_next`/`g_get_next`. Keeping a local version-tag cache here would duplicate what the other native module now also uses.

On top of that I want a path through `get_next` that skips `has_next` altogether in the common case. The reader holds no entry, meaning `entry_size` is an exact int equal to -1, and `iter_complete` is exactly `Py_False`. `buffer_index` is an exact int and `buffer` is exact bytes. There are at least 8 bytes after the index, and `number_codec.deserialize_int` is still our native function, checked through the memo. Under those conditions no host code can run, so I can read the length prefix, check that it is non-negative and fits, and write `buffer_index` once. The intermediate write of `entry_size` by `has_next` and its reset to -1 can't be observed, because the field ends at -1 either way. Any failed check must leave state untouched and fall back. That includes an index that overflows `long long` (clear the error), a negative index, a length whose unsigned cast goes negative, and an instance whose dict shadows `has_next`. It also relies on `num::get_u64` reading the prefix the way `deserialize_int` does, which probably holds but is worth confirming.

Identity matters. In CPython, `buffer[0:]` on exact bytes returns the same object, and `b'' + x` or `x + b''` returns the other operand when it is exact bytes. So `refill` should reuse `data` when nothing is kept and reuse `old` when nothing new arrives and `from == 0`. `get_next_str` should return `buffer` itself when the entry spans the whole buffer. I'll scope `View` so its buffer views are released before `set_field` runs.

In `next_pair`'s slow path I'll keep the order unchanged: call `has_next`, read the start and length, write `buffer_index`, reset `entry_size`. Only the local names get tidied.

Tests should cover several cases. Entries read through the fast path must match the Python reader byte for byte. A subclass that overrides `has_next`, a patched class attribute, and a property shadowing a field must all see their hooks run. Patching `number_codec.deserialize_int` must be honoured. An entry exactly filling the buffer must come back as the same object (`is`). Refill with an empty read or an exhausted buffer must keep identity. Truncated or negative length prefixes must fall back and behave as before.